Several statements in the conversion dialog's source no longer match the project's automatic formatting style. A formatter check, or anyone who runs the formatter locally, gets a pile of unrelated whitespace churn in this file and in at least one sibling dialog. That clutters reviews and hides real edits. The wanted outcome is for these files to be exactly what the formatter produces, with only line breaks and indentation changed. No behaviour, names or string text should change, so that later functional work shows up as clean, focused diffs.

The convert dialog has a handful of statements whose wrapping disagrees with what the formatter now wants. The `MakeRadioGroup` call that builds `RadioGroup1` keeps its first argument on the assignment line with the rest aligned under the open parenthesis. The formatter prefers to break after the `=` and indent the whole call. The `Prompts().OpenFile(...)` line in `EditFileDirButtonClick` runs past the column limit on one line. The `ConvertImage` signature splits its parameters in a different place than the formatter would choose. The range-for in `SetControlsEnabled` and the ternary that builds `Targets` in `RunConvert` both use deep alignment under the first token, which the formatter replaces with a break after the `:` or `=` and a continuation indent. In the delete dialog, a short `if` that resets `g_nSelectIndex` to -1 is split over two lines although it fits on one. The formatter joins it.

The cause is only drift between hand-written or earlier-formatted code and the current style settings. Nothing is functionally wrong, and the conditions, arguments and literals are all correct as they stand.

I want to run the formatter over the affected files and take its output as-is rather than hand-tune each spot. Hand edits that only look close would fail the check again and bring back the same churn. I also don't want to loosen the style settings or fence these regions off with formatter-off markers. That would hide the drift instead of resolving it, and the rest of the code base is probably already in the target style. Any other files the formatter touches in the same run belong in the same cleanup, so they still need a look.

The one thing to watch is that only whitespace moves. The Chinese string literals passed to `MakeRadioGroup` must come through byte-for-byte. How the formatter measures their width may affect where it breaks, which is probably why that call wraps the way it does, but the literals themselves must not change. Argument order in `OpenFile`, `ConvertImage`'s parameter list, the membership and order of the widget list in `SetControlsEnabled`, and both branches of the `Targets` ternary must stay exactly as they are. The combined condition `Mode == 0 && g_nSelectIndex >= Start && g_nSelectIndex <= Stop` must keep its comparisons when it is joined onto one line.

No new test is needed for behaviour. The project should build without warnings, and a second formatter run should produce no further changes, which pins the files to the style. A whitespace-insensitive comparison of each file against its prior state should be empty, which confirms no tokens moved. A quick manual pass through the convert and delete dialogs would confirm nothing visible changed.